The benchmark measures `--existing update` only against the local store. On the ODBC server it times just the first import and psql's \copy of the same rows, so nobody can see what re-importing a sheet whose rows are all already stored costs there. I want the `--odbc` run to also import the same sheet a second time with `--existing update`, report that time beside the import, and give the ratio of update to import on the server. That way, regressions in server-side matching and updating show up.

Today `serverBesideCopy` loops `options.repeat` times. Each pass resets the server, runs the import child with `importCommand(cli, workbook, options.odbc, true, ...)` and, on the first pass, counts what was stored. On the first pass it also exports those rows as CSV and times psql's `\copy` into a reset server. It prints one row for the import and one for the copy, plus an import / \copy ratio. Nothing runs the sheet a second time against the server, although the local-store part of the benchmark already does so for `--existing update`. The server path, where matching goes over the ODBC connection, is the one left unmeasured.

I'll keep a third vector of `Measure`s called `updates`. On every pass, right after the import and before any reset, I run the same import command a second time with `--existing` `update` appended. It goes through `runChild` like the import, with its output sent to its own `update.txt` in the scratch folder. Placement matters. The update must follow the import within the same repetition, while the server still holds exactly the rows just stored, so that every row matches. If it ran after the copy's reset, it would measure plain inserts instead. Running it on every repetition, not only the first, gives `printRow` the same number of samples as the import. That keeps `printRatio(updates, imports)` comparing like with like.

When reporting, I print the update row right after the import row, using the update's last status line, and then the update / import ratio. After that the copy row and the existing import / \copy ratio follow as before. The header comment needs to say that the `--odbc` run now includes this second pass. To check it, the update's status line should report that every row was updated and none were added. If some rows are added instead, server-side matching is probably dropping rows.